JBIG2 page decoding is slower than it needs to be. Decoding a generic region costs time per pixel even when the page is mostly blank. A region that covers the whole page still gets composed pixel by pixel onto a page of default pixels. Emitting rows also handles one pixel at a time. Large scanned pages should decode faster and give identical output.

Today PlaceRegion takes the region by const reference and always calls page_.Compose. That copies every pixel into page_, even when this is the first region and it spans the page at offset 0,0. When the operator applied to the page's default pixel returns the region's own pixel, the composed page equals the region. That holds for or and xor on default 0, for and and xnor on default 1, and always for replace. In those cases the region can be moved into page_ instead of being composed. To do that, PlaceRegion has to take the bitmap by value, FinishRegion has to pass it with std::move, and a new page_drawn_ flag has to record whether any region has been drawn yet. PageInformation resets the flag, and PlaceRegion sets it after every placement.

The striped case still needs checking. GrowPage runs before the size comparison, so page_.height has already been extended when the check happens. A test should cover both sides of the rule: an operator whose result depends on the page's default must still compose, and a region that is offset or smaller than the page must still compose. Related speedups in Rows and in the MQ decoder's skipping of runs of more-probable symbols belong to the same effort. Compose's tests should also use rows longer than one word.